If a key is held down when the capture dialog opens, its repeats can land on the dialog. A common case is Return held from activating a table row. Those repeats currently press Cancel or otherwise act on the dialog, which closes it before the user has captured anything. While capturing, only Escape should do anything, and it should cancel.

When the dialog is the top layer, CaptureDialog::hostChanged only calls ModalDialog::hostChanged and restarts the animation while running. Focus probably lands on a button, such as Cancel, and key presses go through ModalDialog's normal keyboard handling. The capture hooks usually swallow keys, but a key held since before the dialog opened still reaches the window as repeating keyDown messages. Return or Space then activates the focused button and the capture ends too early.

I'll fix it in two ways. First, when the dialog becomes the host's top layer I clear focus with setFocus(nullptr), so no button can be triggered by a key. Second, I override keyDown: it passes only keys::kEscape on to ModalDialog::keyDown, so Escape still cancels, and it returns true for every other key so they are consumed. I want both, because clearing focus alone might let the base class still handle Return as a default action. The header needs the override declared and a comment explaining why keys get through at all. The test should send Return (0x0D) and Space (0x20) through the host and check that the dialog has not ended.